When a damaged gzip file, such as a truncated one, fails to read, the error names the file twice: first with its full path, then again as zlib's own prefix before the actual reason. The message should name the file once, in full, followed only by the reason.

In `ReadTextFile`, a failed `gzread` that is not `Z_ERRNO` produces "Cannot read file" with the quoted `FullPath(path)`, then a colon and the raw text from `gzerror`. zlib probably builds that text as the path it was opened with, then ": ", then the reason. So the reason arrives with the file already named, possibly as a relative path beside our full one. The current test only checks that the error starts with the expected prefix, so the duplicated name goes unnoticed.

I will remove a leading `path + ": "` only when it matches exactly. Anything else, such as a message zlib gives without the name, passes through unchanged. Taking zlib's text as the whole message would be simpler, but it would lose the full path and no longer match the wording of the open errors. The `Z_ERRNO` branch stays as it is. The test should compare the whole error. For the truncated file that is "...cut.fa.gz\": unexpected end of file.", and it should also check the missing-file and directory cases exactly.